The viewer's file-opening code takes paths as QString and turns them into narrow strings through QFile::encodeName before the row decoders (GIF, BMP, PNM) and the JPEG frame reader see them. Paths should instead travel as filesystem paths end to end. That keeps any file name intact all the way to the decoders and ends the repeated conversions in the engines.

Today CGifDecoder::Open takes a const std::string& and stores it in m_path as a std::string, and CInputFile::Open is declared the same way. The page source factory gets a QString and, in OpenRows, OpenGif and IsCmykJpeg, turns it into a byte string with QFile::encodeName(path).toStdString() just to call the decoders. The conversion is repeated in each helper. It also ties the engines to one narrow encoding, even though the OS file API could take the native path.

I am moving the path type to std::filesystem::path through the whole chain: CInputFile::Open, the GIF, BMP and PNM decoders, the JPEG frame reader, the Tiff, Magick and Pdf sources, and PageSourceFactory::Open. A second overload that keeps the QString form would only hide the conversion. The GIF constructor and m_path change with Open, and the header needs <filesystem>.

CInputFile::Open still calls std::fopen(path.c_str(), "rb"). That only builds where path::value_type is char, so the Windows case still needs a look. Callers that hold a QString now convert once, as the test does through QtFilePath::FromQt. A test should open a file whose name has non-ASCII characters through PageSourceFactory::Open and check that the page decodes.